Applying the connection list still reads the profile section of every connection, even ones that are applied in place and have nothing to write. With many connections, each apply costs one read of the profile file per connection for no gain. The wanted outcome is that untouched connections are skipped before their section is read, so that such an apply reads only the main section and writes nothing.

In PlanSections, each entry gets its section name, actual name and existence flag. Right after that, if the section exists, plan.before is filled from snapshot.Read. Only later, inside the in-place branch, does onlySaveRoute cause a continue. So the skip comment there ("spares a read of the file per connection") is not true: the read has already happened. The cause is the order of the steps, not the skip condition itself. I will compute an inPlace flag up front, with the same meaning the branches use. It is false when the entry is new and its source name is one another connection is leaving; otherwise it holds when the source equals the section name, ignoring case. The continue for inPlace and onlySaveRoute then comes before the read. The read stays for every other case, because the renamed and replaced paths still need before, probably also to restore it if a write has to be undone. The in-place branch then just tests inPlace.

The test should count reads directly. I will add a reads counter to MemoryProfile and bump it in ReadSection. Then I load a PELDOR section that points at one SMPP and one modem connection, reset the counter, and apply the unchanged entries. I expect one read, of PELDOR, and zero writes.